Names that come from stored data, such as scheme, task, mic and cap names, are not decoded the same way everywhere. The plan task edit dialog decodes a task name differently from the lists and other dialogs, so non-ASCII names can show as garbled text in one place. Every view should show the same text for the same name.

The timer task form's showSchemeName decodes the found scheme's name with QString::fromLocal8Bit(scheme.name.c_str()). The same pattern appears in many dialogs and views. KyPlanTaskEditDialog instead uses QString::fromUtf8 on task->name, while the alarm dialog's taskText decodes task names as local 8-bit. So one stored name can render two ways. Passing c_str() also discards the string's length, so any embedded NUL would cut the text short.

Fixing only the fromUtf8 site would leave the decoding rule copied across nine files. Instead I'll add one helper, localToQString, in KyTextUtil.h. It takes the std::string itself, and every site calls it, including the scheme view columns, log host and cells, system parameters and the M12/M04/talk/cap names. setCellText8 should pass the std::string through rather than c_str(), and setCellItem probably needs a matching overload. I still need to check that. When no scheme is found, the form must keep showing an empty QString. A test should check that a non-ASCII name reads the same in the scheme list, the timer form and the plan task dialog.